The follow-read page lets a learner record a sentence and compare it with the model voice, but it only shows the two waveforms. Nothing tells the learner how their reading actually compares. We want the recording judged against the model for the current English sentence. The page should say that analysis is under way, then show a summary, pitch contours and word marks on the English line. Results must belong to the current sentence and recording, never a stale one. The speech engine should be readied when the page opens so that the first judgement is not slow.

At the moment the follow-read sound holder takes a segment decoder and a voice recorder. `setSentence` takes only an audio path and a start and end time, and returns early when all three are unchanged. `onDecoded` stores the model clip, marks it Ready or Failed, reshapes and announces. `onRecordingRead` stores the recording and its playback shape, and `recordingDropped` bumps the recording generation and clears it. Nothing in here knows the sentence's words or asks anyone to compare the two clips, so the window has nothing to show beyond the waveforms.

I'll inject a speech feedback service through the constructor. The holder already owns the moments that matter: the model becoming ready, a recording arriving, a recording being dropped and the sentence changing. So it is the right place to decide when to ask for a judgement. `setSentence` gains the English text, because the judgement needs the words. The English must join the early-return comparison, or a changed label with identical timing would keep old feedback. The window passes the visible English line and calls a new `pageOpened` when the wave poll starts, which warms the service up. The empty-sentence call passes no text, so the new parameter probably needs an empty default in the header. That needs a check.

One `judge()` routine fires a request only when the model is Ready, a recording exists, the trimmed English is non-empty and no judgement is already in progress or done. I call it from both `onDecoded` and `onRecordingRead`, so whichever arrives second starts it. A small state of None, Running and Done, plus the ticket returned by `request`, guards the `feedbackReady` handler. A result whose ticket doesn't match, or that arrives when the state isn't Running, is thrown away. An alternative would be to let the service track the current sentence. But the holder already works with tickets and generations for decoding and recording, so tickets keep it consistent. `dropFeedback` cancels a running request and clears the result. I call it on a sentence change, a new recording and a dropped recording. A re-recording therefore restarts the judgement rather than leaving the old one in place. The clips are converted into plain sample-rate and sample data for the service, so it doesn't depend on the audio clip type.

Elsewhere, the window shows either a "正在分析您的录音……" status while Running or the feedback summary. The study area places a summary label and a pitch contour view, and marks the English line only while it still shows the judged sentence. So the holder needs accessors for the judging state, the English text and the feedback.

Tests should pin down several behaviours. No request is made until both clips exist, and none when the English is blank. A failed decode never triggers one. A result with an old ticket, or one arriving after a new recording or sentence change, is ignored. A new recording cancels an in-flight request and issues a fresh one. Re-calling `setSentence` with the same values keeps an existing result.